In the phone book's delete confirmation, the handler that runs when a question widget is destroyed compares the stored pointer with the dying object. At that moment the widget is half destroyed, so the comparison treats a partly torn-down object as a whole question, which is probably undefined behaviour. The pointer must still be cleared and the controls refreshed, without touching the dying question. The monitor's own delete question has the same fault and needs the same fix.

Today `loeschen_fragen` withdraws any open question and builds a new one. It then connects `destroyed` to a lambda that clears `m_loeschfrage` only if it equals the emitted `weg`. That guard exists because a withdrawn question is destroyed later, after `m_loeschfrage` already points to its successor. The trouble is that `destroyed` fires while the widget is half destroyed and the pointer still holds it. Reading it for the comparison converts a dying object as if it were a whole question. So the handler must not read the pointer at all. It should simply clear it and call `steuerung_setzen`.

Dropping the comparison loses the guard, so I need another way to keep an old question from clearing its successor. Before calling `zurueckziehen`, I disconnect the old question's `destroyed` from `this`, so it leaves without a word. `Tool_ISDN_Monitor::Loeschen_fragen` has the same pattern and gets the same fix. A test should check three things: asking twice leaves the pointer on the second question; closing a question clears the pointer and refreshes the controls; and this holds when run under a sanitizer.